The Win32 widget set reads ICO files with its own header and directory parsing, in a private helper used when an icon is set from a file. Other code in the project probably needs the same information, and several hand-written readers of the same binary format can drift apart in what they accept. I want the Win32 icon loading to rely on the project's single shared reading of the ICO directory. The aim is that every backend agrees on which files and entries are valid. Malformed or truncated files must still yield no icon rather than a bad read.

Today IconFromFile decodes the ICO header inline with little-endian u16 and u32 lambdas. It rejects files shorter than 6 bytes, a nonzero reserved word, a type other than 1, a zero count, and files too short to hold 16 bytes per directory entry. It then builds a resource-style directory of 14-byte entries with ids in place of offsets and asks LookupIconIdFromDirectoryEx for the best match. After that it goes back to the raw bytes for the chosen entry's size and offset, and checks that range against the file length before copying the image and calling CreateIconFromResourceEx. All of that validation is private to this function, so another part of the project that reads ICO directories could come to a different verdict on the same file.

I plan to take the entries from the shared ICO directory reader in ico_directory.h. An empty result means the file is invalid, and I return nullptr. The count comes from the number of entries, the loop index becomes size_t, and the chosen entry's offset and size come from the parsed entry instead of another raw read. I still memcpy the first 12 bytes of each 16-byte entry straight from the file into the resource directory. Those fields are passed through to Windows unchanged, so re-encoding them from parsed values would only add places to make mistakes.

That shortcut depends on the shared reader. It must return entries only when the file holds the full 6 + 16·count bytes, and it must reject any entry whose offset plus size runs past the end of the file, because I no longer check the range here. I still need to confirm that it does both, and that it checks the reserved and type words the way the old code did. I also add an explicit rejection of a zero-size entry. The old code would pass an empty buffer to CreateIconFromResourceEx in that case.

Tests belong mostly at the shared reader. It should return nothing for a file under 6 bytes, the wrong type, zero entries, or a truncated directory, and it should reject an entry that points past the end. On Windows, a valid multi-size ICO should still produce an icon from IconFromFile, and a file with a zero-size entry should produce none.